The log writer opens its file by name in a folder that other users may be able to write to. If someone places a symbolic link at the next log file's name, our log lines go into their target. If they place a FIFO there, the run can hang. The writer should only ever write to a regular file it opened itself. When anything else sits at that name, it should give up on logging there without stalling.

Today LogHelper::OpenFile builds m_filePath from the folder and the current time. It makes the directory and calls std::fopen on the host path with "ab". That call follows a symlink. On a FIFO with no reader, the open blocks. fopen gives me no way to refuse either case, so I will open with ::open instead. The flags are O_WRONLY|O_APPEND|O_CREAT to keep the append-or-create behaviour, O_NOFOLLOW so a link fails, and O_NONBLOCK so a FIFO or device cannot block the open. I also add O_CLOEXEC and O_NOCTTY. After opening I fstat the descriptor and reject anything that is not S_ISREG. Only then do I wrap it with fdopen in "ab" mode. If fdopen fails I must close the descriptor myself. Every failure path still clears m_filePath and returns false, as it does now.

Tests should plant a link and a FIFO at the first file's name, and a link at the name that follows rotation. They should check that the outside file is untouched, that nothing hangs, and that no log path is reported. The update-run tests probably rely on this same behaviour for their log names.